The open-days value that is worked out from a listing's list time and closing time sometimes shows floating-point noise. A listing open for exactly seven days can show up as something like 6.99999999999999 instead of 7. The text should show the real time the listing was open, without that noise. It is shown in the grid and probably compared or sorted, so stray digits look wrong and can cause wrong matches.

In closing_cells, read_api_time turns both API times into DateTime values. The open days are then closing - listed, printed with "%.15g". DateTime is probably a day count held in a double, with the time of day as the fraction. Subtracting two such values leaves a small representation error, and fifteen significant digits are enough to show it. The cause is not the API times, which probably carry whole seconds. It is the fractional-day arithmetic. So I round the difference to whole seconds with std::nearbyint on (closing - listed) * 86400, then divide by 86400 before formatting. I could cut the precision in the format string instead, but that would hide noise in some cases and keep it in others. It would also drop real fractions for no clear reason. Rounding to whole seconds matches the resolution the times actually have. A short comment should explain why.

nearbyint follows the current rounding mode, which is round-to-nearest by default. I need to check that <cmath> is included. A negative difference still rounds sensibly. The rest of the function does not change in meaning: it reflows the closed string and the erase_if call in visitor_count_of_page, which is only formatting. A test should check that two times exactly seven days apart give "7", that 36 hours gives "1.5", and that a difference with odd seconds keeps its exact seconds value.